When a modem terminal user picks a serial port, something other than a lock file may sit at that port's lock file name, for example another user's FIFO. Qt's open of the port would block on it. The terminal can then hang instead of reporting a problem. The wanted outcome is that the port is refused at once. The warning should name the lock path and say it is a named pipe. The port must stay closed, and the terminal box should show that the port is closed.

The terminal tests already cover a port dialog that keeps the old port when the new one fails, with a single warning dialog. What they do not cover is a name at the lock path that is not a lock file. Qt probably opens or reads that name while locking the port, and a FIFO with no writer blocks that call. Watching for the hang from inside the terminal would not work, because the blocking is inside the open. So the check has to happen before Qt ever opens the port, and it has to turn a FIFO at the lock name into a refusal. Similar checks appear in the round window and in zedacli, where the same case is reported as port-busy. This probably means the check belongs in shared serial code rather than in the terminal form. That shared code still needs a look.

The test should pin down the behaviour without depending on a stale lock left by an earlier run. It skips when the pty's lock names are not free. It plants a FIFO at qtSerialLockPath of the simulator device. It clicks Command2 inside an EndWithin of 60, so a hang shows up as a failure rather than stalling the suite. After that, MSComm1 must not be open, and exactly one message must appear. The message must contain the lock path followed by " 是命名管道". The box must also have the line "端口已关闭 ".